The reports page has a per-scales tick that says whether that scale's journal is downloaded. Today nothing stores that choice per row in the scales table. Users need to tick or untick one scale for journal download without touching its upload tick, and the choice must persist.

The register already has SetScalesUsed and SetAllScalesUsed for the upload tick, the `used` column. There is nothing that writes `usedForRegs`, which is probably what the reports page reads to decide which journals to fetch. I'll add a sibling setter that updates `usedForRegs` for a single id, written like SetScalesUsed: a prepared UPDATE with the flag bound as 1 or 0. A separate function keeps the two ticks independent. Adding a column parameter to the existing setter would make that easy to get wrong. I'll declare it in the header beside the others, with a comment tying it to the reports page. Whether the UI wiring needs changes still needs a look.

The test extends deleteAndTick. After SetAllScalesUsed ticks everything, clearing `usedForRegs` on one row must leave every `used` at 1 and only that row's `usedForRegs` at 0, while the others keep 1. After deleting rows, toggling the survivor off and back on must read back 0 and then 1.